The Portable and Avx512 processors each carry their own copy of the same loop for EqualAny: OR together the Equal mask for every byte in the list. Two copies can drift apart, so a fix or tweak to one may never reach the other. I want one shared definition of that behaviour for processors whose compares yield masks. EqualAny's results must not change.

Today Portable::EqualAny and Avx512::EqualAny both start a 64-bit mask at zero, walk the `bytes` array, OR in Equal(chunk, byte) for each one, and return the result. They differ only in parameter names. Both work because each processor's Equal already returns a std::uint64_t mask with bit k set for byte k. That property is what the shared code depends on, so I'll scope it to those processors. I'm not assuming anything about the other processors in the file. They likely build masks differently, for example via a movemask after a vector OR, and I'm leaving them alone.

I'll put a free function template above the processor structs, next to DepositBySelects. It takes the processor type P as a template parameter, takes a const P::Chunk&, and takes the byte array by reference with its size deduced. It calls P::Equal, and each EqualAny just forwards to it. A free helper fits better than a base class, because Avx512 already inherits from Avx2Deposit and a mixin would tangle that. Calling P::Equal from inside the member body is fine, since the struct is complete at that point. Results should be bit-identical. Existing EqualAny tests for both processors should still pass, ideally covering a one-byte list and lists whose bytes match overlapping or absent positions.